Some sync and backup tools write a new file over the notes store in place: the same file, new bytes, while the program has it open. Today only a file replaced by rename or deleted is noticed. An in-place rewrite goes unseen, so the connection's cached pages and its log, both from the old content, can later be written over the new content. That can bring old values back or damage the file, and closing the store can do the same.

The new content should be read instead, and nothing of the old content should ever be played into it. Notes the user did not edit show the new text. A note the user did edit wins, and the other text is kept as a version and in the backup. The user should be told once of the rewrite.

Today `noticeFileChangedUnderUs` knows two cases. If the path no longer exists, the connection is closed and the file counts as vanished. If `identityOf` gives a device and inode other than `m_openedFile`, the file was replaced by rename: the log is checkpointed into the old file with `wal_checkpoint(TRUNCATE)` and the connection is closed. A tool that truncates and rewrites the file keeps the same device and inode, so neither case fires. The open connection goes on with pages cached from the old content, and its `-wal` holds frames written against that content. The next checkpoint, including the one SQLite runs on close, copies those frames over the new bytes. The result mixes two databases, which can fail an integrity check or silently put old values back.

Identity alone cannot see the rewrite, so I need more of the file's state: its size, modification time and inode change time, in nanoseconds. The change time cannot be set back by any program. That is what `PrivateFiles::stateOf` is for. The catch is that this program's own writes move these values too. To tell my changes from someone else's, the store should carry its own log into the file after each write itself, in `carryOwnWritesIn`, and then record the state. SQLite should not checkpoint behind my back. I want this in a small watch object held by the store, whose `look` answers none, gone, replaced, log replaced or rewritten in place. `noticeFileChangedUnderUs` then returns whether the connection was closed, so callers know to reopen.

The rename path's remedy is wrong here. Checkpointing into "the old file" would write the old pages straight into the new content, because it is the same file. For an in-place rewrite I instead set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, close the connection, and remember `m_rewritten`. Before the file is opened again, the log beside it must be settled. If it still holds pages, whether this program's or another program's written on the old content, it would be read over the new file. So it is moved aside under a `-wal.old-*` name, and the notice names it. Moving it is only right while no other process holds the file, which is what `lockedByAnotherProcess` probes. Opening the file for that probe drops this process's POSIX locks, so it may only run after my connection is closed. The destructor must handle the same case: if the file was rewritten, take the rewritten file before finalizing, so closing writes nothing old back.

The merge itself should come from what is already there. `saveNote` compares what is on disk with what this program last saw. An unedited note yields `KeptOutsideChange` and an edited one `WonOverOutsideChange`, with the outside text kept as a version and in the `.bak` backup. The user is told once about the rewrite and once about the edit that won. My own writes afterwards must not count as someone else's change.

On platforms without a Unix `stat`, the state falls back to `QFileInfo` size and millisecond modification time, with no change time. The lock probe always says unlocked there, so detection is probably weaker on those platforms. Both cases matter: a log already emptied after each write, and a log holding another program's pages of the old content.

The tests build another machine's copy through SQLite's backup API, change values in it, and write its bytes over the store with truncate. They assert that the identity stays unchanged and that new values are read. They check that the old-log key is absent, that both save outcomes come back, and that the version text is correct. They expect two notices, with "überschrieben" in the first and the set-aside log named only when there was one. Finally the backup content, integrity "ok" after close and the final disk values are checked. A second test rewrites the file while nothing reads it and checks that closing writes nothing back.